Reading a radio's frame a byte at a time costs a poll and a read system call for every byte on the POSIX serial line. Reads should pull in whatever has already arrived and serve later reads from it, in order. Bytes held this way should not outlive Close or Purge.

Today HPosixSerialLine::Read polls and then calls ::read into the caller's buffer for only count - got bytes. When the caller asks for one byte at a time, every byte costs its own system call, even when the driver already holds the whole frame. I plan to keep a fixed read-ahead buffer in the class, with a taken index and a filled index. Read will first serve what is already buffered. When it has to go to the device, it will read as much as the buffer holds and then copy out the part the caller asked for. The other way, trusting the caller to pass larger reads, doesn't fit: the frame parser reads byte by byte, and it can't know ahead of time how much has arrived. Once the buffer drains, both indices go back to zero.

Some edge cases need care. The buffered bytes must count toward got before the timing logic runs. lastByte used to start at a zero time point, which only made sense while got began at 0. It should now start at the current time, so that the interval timeout behaves sensibly when a read opens with buffered bytes already in hand. Close and Purge both have to empty the buffer, because bytes read ahead belong to the session they arrived in. Since drivers really do hand bytes over in bursts, the simulated wire should be able to deliver in chunks too. I'll add a pty test that checks read-ahead bytes arrive in order across ReadByte and Read, and that a reopened port times out instead of returning stale bytes.